The test failedSaveAfterDropIsTakenBack reads the rental's id through the old LocationDeBenne pointer after `b.rouvrir()` reopens the context. That pointer may no longer be valid at that point. The test should look the rental up again without touching any object from before the reopen.

In this test the rental `l` is created, Léa is set as the chauffeur, and the context is saved. The screen scope then tries a drop whose save fails. After that, `b.rouvrir()` reopens the context and the check calls `find<LocationDeBenne>(l->id())`. I haven't confirmed what `rouvrir` does to the objects it held. Still, reopening probably destroys or detaches them, so dereferencing `l` afterwards risks a dangling access. At best it only passes because of memory reuse.

The simplest fix is to copy the id into a `const QUuid id` right after the first save, while `l` is certainly alive, and pass `id` to `find` after the reopen. Reading the id before the reopen is enough, and the test's meaning stays the same: the persisted chauffeur must still be Léa. I should look for other tests that touch objects across `rouvrir()` and fix them the same way.